When two or more devices on a network share an IP or MAC address, the device settings dialog gives no hint of it. Someone can then write new settings into a clashing device without knowing. The dialog should say which other devices share the address, so the clash gets sorted out first.

SubDeviceInfo today shows the device fields, a tip, a red flashFailedLabel and an addressCheckLabel, and nothing about other devices on the same network sharing its IP or MAC. The main window is gaining a status-bar summary of shared addresses, and the dialog should carry the same warning where the user is about to write. I want the dialog to stay ignorant of how conflicts are found. So it gets a setter, setConflictNote, taking ready text from the caller, which already holds the device list. The dialog does not compute it from listedDevices. Keeping it a plain setter also lets the caller refresh the note as new replies arrive.

The new red conflictLabel follows flashFailedLabel's pattern: plain text, word wrap, hidden at creation. It sits after the tip and before the flash and address-check labels. An empty string must clear the text and hide the label, and a non-empty one is prefixed with a line telling the user to sort it out before writing. A test should set a note, check that the label is visible with the prefix, then clear it and check that it is hidden again.